The bilinear path of image resizing builds its inner row loops (gathering column pairs, plain row picks, and the bilinear blend) for one fixed instruction set. On machines with wider vector units those loops leave speed unused, and the way they are built does not match the runtime per-CPU dispatch now used by the other transform and display kernels. The bilinear resize should pick the best instruction set for the running CPU at runtime. Its output must stay bit-identical to today's, including exact source values at whole positions and zero-weight neighbours having no effect on the result.

Today the bilinear resize keeps three row kernels in an anonymous namespace, all marked ORBIMG_ROW_KERNEL. GatherPair copies, for one source row, the samples at columns first[x] and second[x] into two contiguous arrays. PickRow handles a whole source row when every column is whole. BilinearRow blends the gathered pairs of the upper and lower rows with the weights w11 = fx fy, w01 = fy - w11, w10 = fx - w11 and w00 = (1 - fx)(1 - fy). Each one takes the file's own Columns struct, and BilinearRow also takes PairCache::Entry. DoBilinear calls PickRow and BilinearRow directly, and PairCache calls GatherPair. They get whatever single code generation that attribute gives them, with no choice made at runtime.

I want these loops built once per Highway target and chosen at runtime, the same way the soft-binning, bicubic and row-mapping kernels are being moved. The pattern is to set HWY_TARGET_INCLUDE to this file's own path and include foreach_target.h and highway.h. The kernels go inside orbimg::detail::HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Everything else in the file then goes under HWY_ONCE, together with HWY_EXPORT, and callers go through HWY_DYNAMIC_DISPATCH. Because the file includes itself once per target, anything outside the kernel namespace that is not under HWY_ONCE would be defined several times. That is why the Columns helpers, PairCache and CImgResolution::DoBilinear all have to move inside the HWY_ONCE block, which runs to the end of the file.

That ordering drives the signature change. Columns and PairCache are defined only in the once-compiled part, after the kernels. So the kernels can no longer take them, and I switch every kernel to raw restrict pointers: the column index arrays, the four gathered arrays, and the fx array. I could hoist the structs into a guarded "shared" block before the kernels, as the bicubic file does for RowInput. But these kernels only ever read a few flat arrays, so plain pointers are simpler and keep the restrict promises explicit at the call boundary. The call sites pass .data() of columns.first, columns.second and columns.f and of the Entry vectors, with the same widths as before.

Pick and NonZeroMask were brought in by using-declarations in the old anonymous namespace. Inside orbimg::detail::HWY_NAMESPACE, unqualified lookup reaches the enclosing orbimg::detail, so the using-declarations can go. I still need to confirm those helpers compile in every target's context. The headers included before foreach_target are seen once per pass, so they need working include guards. The build also has to find "transform/imgresolution.cpp" on the include path. Whether ORBIMG_ROW_KERNEL and the old ISA header can be retired overall depends on the remaining users, which still needs a look.

The arithmetic must not drift between targets. The kernel keeps the summation order ((w00 p00 + w01 p01) + w10 p10) + w11 p11 in float. It keeps the selects that leave out a term whose weight is 0, and it returns p00 itself when fx and fy are both 0. One risk is that a target with FMA lets the compiler contract the multiply-adds, which would change results. I need to check the floating-point contraction settings for these per-target builds.

Tests should run the bilinear resize under each available target (Highway can restrict targets) and demand bit-identical output. They should cover integer scale factors, where the PickRow path is taken, and fractional ones. Whole positions must return source samples exactly. A NaN or infinity placed in a neighbour whose weight is zero must not reach the output. Widths that are not a multiple of any vector length should be included too, along with the last source row and column, where the pair's second index clamps.